When the editor opens a table data window or a query (SQL) window, the child window can end up partly outside the MDI client area. It can also open too small, so its controls are clipped. Every child window should open wholly inside the client area and be large enough for its controls, so that users can see and reach everything without resizing or scrolling.

Today ShowTableWindow and ShowQueryWindow add the form to ClientArea, call child->resize(form->size()) and then show(). That sizes the subwindow frame to the bare form size, so the frame's own borders and title eat into the form. Nothing stops that size from being below the form's minimumSizeHint, and nothing keeps the window within the viewport once the MDI area has placed it. I'll capture the form's size before addSubWindow, because reparenting may change it. Then one shared helper will show the child, let the client area place it, and work out the frame thickness as the child's size minus the widget's size. The target is the form size, expanded to the widget's minimumSizeHint, plus the frame, bounded to the viewport. The position is clamped into the viewport. The max(0, …) guard covers a window that already fills the area.

The test should open the database window, one table window and two SQL windows, which makes four children. For each child it checks that the viewport rect contains the child's geometry and that no control is clipped.